The WAV trailing-tag reader opens the source by its path name, so when this process already holds the source open, it may read a different file than the one the demuxer reads. It should read the same held file, as the other readers do.

Today passedOverTags checks that the input format is "wav" and then opens the path with std::fopen in "rb" mode. That opens whatever the name points to at the moment of the call. When the process holds the source open, the demuxer reads the held file, so the tag scan can disagree with the audio it sits beside. Other readers face the same problem. The WAV data-length reader, for example, now opens its path through platform::openForReading. I'd rather follow that pattern here, because the held-name machinery is now meant to hand out a ready FILE* through one shared openForReading call.

So I include HeldNames.h and swap the fopen for platform::openForReading(path). I keep the FileCloser unique_ptr and the early empty return on failure. A path that is not held should still open by name. A test should hold a WAV, swap the name on disk for another file, and check that the trailing tags still come from the held file.